Each list tab keeps its column page fractions in a separate table, apart from the rest of what it knows about its columns, and resizing relies on a fixed-size array plus a count. The two can drift apart as columns change, and a tab with more columns than the array holds would overflow. Each column should be described in one place, with resizing following those descriptions.

MainWindow::layout asks FractionWidths for a fixed array of six ColumnWidth entries plus an out-parameter count, then sends LVM_SETCOLUMNWIDTH for the first count entries. The fractions come from per-tab ColumnFraction tables in the layout code that list 1-based column numbers by hand, separate from the process field list and from wherever column headers are defined. So adding or reordering a column means editing several places. The Network table already has six entries, so the array has no room left.

I'm moving the fractions into the shared per-list column descriptions (ListColumns, where fixed-width columns are marked kFixedWidth). FractionWidths then derives the column numbers by counting through that list and returns a std::vector, which removes the count parameter and the size cap. In layout this becomes a plain range-for. A column whose computed twips are zero or negative still gets 0 pixels. That matters for Tasks' column 3, whose fraction is 0, and for a page squeezed below zero. The test should check vector size, column numbers and pixel widths per tab and DPI, plus the negative-page case.